The end-to-end hostile-package test only covers packages where one file or one record flood is the problem. It does not cover a package made of many files that each stay within their own budget but together add up to a very large load: many boot or alert folders, many SPD pages, many timeline records or flags. For those, the peak-memory limit of twice the demo's peak plus the largest file says nothing useful. I want such packages checked too: the window must still answer a click in time, and peak memory must stay under one fixed bound however many files there are. The report line should also give each package's unpacked size.

Today WindowAnswersSoonAndStaysSmall goes through a table of rows. Each row builds a HostilePackage, opens it in the window, and measures time to answer and peak memory. The peak limit is always derived from the baseline: twice the demo's peak_kb plus the largest file in the package, or twice that file when file_held_twice is set. That suits a single oversized file or a record flood inside one file. It does not suit a load made of hundreds or thousands of files that each pass their own per-file check. There, the largest file is small, so the limit would be close to twice the demo's peak. That is probably tighter than any real load of that size can meet, and it would not express the property I care about anyway. What I want pinned down is that the whole load stays under a fixed ceiling whatever the file count.

So I am adding a constant kWholeLoadKb of 512 MiB, expressed in KiB. It sits beside the existing kCeilingKb of 3 GiB, which is where a runaway process is killed. Each row gets a new field, peak_within_kb, defaulting to 0. When it is positive it replaces the derived limit, and otherwise the old formula applies unchanged. I considered scaling the limit with package.unpacked_bytes, but that would let exactly the failure I want to catch pass: memory growing with the number of files. A fixed bound keeps the check honest. Using zero as "no override" avoids adding an optional to every existing row.

There are seven new rows: 1,000 boots each with 999 dmidecode devices, 800 alerts each with a 1 MiB kernel log, 4,096 boots each with 64 KiB of flags, 300 timeline records of 99,909 values, 300 alerts each with a hub.json of 99,000 values, an alert of 20,000 SPD pages of 28 KiB, and 10 boots each with a 63 MiB e820.txt. Building these as folders on disk and then running tar would be slow and would use a lot of disk. So the shared support code gains pack_load_flood, which writes the archive directly through an ArchiveSink. The tar header code moves out of its current spot into hostile_archive support. The fixture gets a load_flood helper that mirrors record_flood: it names the package with load_flood_name and passes it through checked. These rows keep refused false and file_held_twice false. The benchmark also needs to accept load-flood shapes, so the same sizes can be profiled one at a time in a process of their own.

HostilePackage gains unpacked_bytes. pack_folder fills it by summing the sizes reported by find, in the same pass that finds the largest file. pack_empty_folders sets it to the one alert line, and pack_load_flood takes it from the sink. The printed line gets an MB-unpacked column, so a reader can see that a small packed size hides a huge load.

Edge cases. The baseline row must still be first and must have no override, so that baseline is set from the demo. The answer-time limit does not change: it is still the larger of kClickAnswered and three times the baseline, plus the time GNU tar takes to unpack the same archive. For these big archives that tar time is most of the allowance, which is fair. The override only replaces the peak bound and never touches timing or the refused check.

The test should pin down three things for each load flood: peak_kb is at most kWholeLoadKb, a click is answered within the time limit, and the package is not refused. The existing rows must keep exactly the limits they had before.